The benchmark's seeded CardInfo rows don't look like a real register. The card register now finds cards by the card ID in characters 19–26 of CardData, but every seeded row has zeros there. Lookups measured against this data are therefore meaningless. Each seeded row needs its own card ID in that slot. Separately, every benchmark should point at the built encoder library and simulator in the same way.

Today `addCards` binds `:b` as the row id formatted to 32 uppercase hex digits, zero-padded. The id therefore sits at the right end. For any realistic card count, characters 19–26 are all `0`, so every row shares the same card ID. The register now reserves and looks up cards by `substr(CardData,19,8)`, and the migration builds an index on that expression. With this seed data, that index is a single value repeated across the table, and timings would say nothing about real desks.

I still want numbered rows rather than fully encoded cards, so I keep the 32-character width. It becomes 18 zeros, then the id as 8 uppercase hex digits, then 6 zeros. Each row then gets a distinct card ID in the right place, as long as the id fits in 8 hex digits. A quick check worth having is that the distinct count of that substring equals the row count.

Separately, the encoder environment setup that a benchmark `main` repeats inline becomes one shared helper. That `main` is switched to call it. Any other benchmark doing the same setup probably needs the same switch. As before, existing environment values still win.